Taking over the view for the plug-in's free-view camera fails: the camera is dropped as soon as the simulator actually switches to the free view on a later frame. The camera should stay in control until the user picks another view. Its overlay window should accept clicks only while a camera is running.

Today CameraTake presses and releases button 44 for the free view, then calls XPLMControlCamera with xplm_ControlCameraUntilViewChanges and sets CAMERAheld right away. The simulator carries out the view change only at the start of a later frame. That change counts as a view change, so it ends the camera we just installed. I'll have CameraTake store the callback in a pending global, CAMERApending. It then activates a flight loop, CameraTakeLoop, for the next frame with a negative interval. That loop takes the camera, sets CAMERAheld and shows the overlay window, then goes inactive by returning 0. I declare both in the header because the loop is registered at the start, inactive. The overlay window is also hidden in CameraLost, so it takes no clicks while no camera runs.

CameraRelease must cancel a pending take, clearing the pointer and the loop's interval, or a release between the press and the next frame would still take the camera. Test fixtures that share globals need CAMERApending reset between tests. A test should check three things. CameraTake alone does not hold the camera. The next frame's loop does hold it. A release before that frame leaves nothing held.